When a pilot file is opened through a path that goes through a symbolic link and then "..", such as B/lnk/../KEYAN.plt where B/lnk points to A/dir, the editor must treat it as the file the operating system actually opens, which is A/KEYAN.plt. Loading, the shown path, save, and backups must all refer to A's pilot. B's same-named file must never be read, overwritten or backed up. Resolving the ".." textually leads to B's pilot and risks editing or clobbering the wrong file.

The risk I see is how the editor normalizes the path it is given. If it collapses "lnk/.." lexically, as std::filesystem's lexically_normal or Qt's cleanPath would, the path becomes B/KEYAN.plt. The kernel follows the link first, so ".." lands in A. The likely result is split behaviour: the bytes may be read from A through open(), but the remembered path, the save target and the backup key point at B. Saving would then write A's edits over B. The fix I want is to resolve the path the way the system does, with canonical or weakly_canonical resolution that follows links, or by keeping the raw path untouched for every operation. Lexical cleanup for display or comparison is the wrong approach. I still need to check every place that stores or compares the path, including PilotFile.path(), the backup store, and probably any recent-files list.

The test builds both trees with the link, gives the two pilots distinct names ("Alpha" and "Bravo"), and opens the path through the link. It should pin down several things: the name box shows Alpha, doc().PilotFile.path() equals A's path, and saving rank 6 reports "Save succesful" and writes RankOffset in A. B must stay byte-identical, A's backup list must record A's path, and B must have no restorable backup. The test only runs off Windows, because directory symlinks are unreliable there.